Copying a structure unchanged means reading all of its records a second time just to learn whether its bytes can be copied and where it ends, even though the index pass has already read every record. Merge, translate and stored-body paths should rely on what the index pass found, so large layouts are not read twice.

Right now StructureEnd starts a RecordReader at the BGNSTR offset and walks the whole structure again. It checks the header records (one STRNAME, any STRCLASS), reads each element with ReadElementRecords and ElementFault, allows only the records that KeptBetweenElements accepts between elements, and requires an ENDSTR with no data. It can also collect layer/datatype pairs for the caller. The merger, the translation and StoredBody all call it, so every structure copied as it is gets parsed twice. The index pass already sees all of these records, so it should record the end offset and a verbatim flag on StructureSummary. VerbatimEnd then only has to look at those two fields, and it takes the structure index instead of an offset.

Pair counting can no longer come out of this walk. The merger needs to count pairs for the structure another way, probably from per-pair totals kept in the index, and the translation needs the same for its as-is structures. A test should check that the summary's verbatim flag rejects the same cases StructureEnd rejected: an ENDSTR that carries data, a second STRNAME, a faulty element, and a stray record between elements. It should also check that the end offset matches and that pair counts for copied structures are the same as before.